Once the results list holds answers, nothing easy removes the numbers that are already looked up from the list of numbers still to do. Users have to find and delete them one by one, or they pay for the same lookups again. The number list should be able to drop every entry whose digits match a results row, and say how many it removed.

Today MainWindow::buildControls creates the NumberListView and the ResultsList separately and keeps no pointer to the view. The view cannot see the results rows. The new clean-up in the number list needs to read those rows. I don't want the view to depend on ResultsList or on the main window, so I give it a callback: setResultRows takes a function that returns QList<ResultRecord>. The main window keeps the view pointer and passes it a lambda that calls m_results->records(). The lambda reads the rows at the moment the command runs, so it always gets the current list and not a snapshot taken at build time. The view needs results to exist before it can use them. Setting the callback after both objects are constructed covers that.

Matching by digits only means "(503) 235-3968" matches a row for "5032353968". Entries with no digits never match. When there are no rows at all, the message should say nothing has been looked up yet instead of reporting zero. Since I'm including resultrecord.h anyway, I can use a shared kResultCaptions for the header labels in formLoad instead of the inline list. I still need to check that it lists the same six captions in the same order, because the six column widths depend on that order. Tests should cover the index matching, the singular and plural wording of the message, and the message for an empty results list.